Turning off prefs-file watching currently detaches the file watcher by asking the default notification center to drop the stored token. The preferences object should instead hold a token it can cancel itself, so stopping the watch reliably ends the subscription without depending on which center registered it.

Today `m_fileWatcherToken` is an `RLNotificationToken`. When `setWatchPrefsFile(false)` runs, it calls `RLNotificationCenter::defaultCenter()->removeObserver` with that token, resets it, and drops `m_fileWatcher`. Unsubscribing therefore depends on the token having been registered with the default center. I want a token that knows its own registration and exposes `cancel()`. Then the off branch is just cancel, reset and release, with no tie to a global center. Keeping `removeObserver` would hold that coupling in place.

The member type changes to `RLObservationToken`. The `RLObject.h` include moves into sorted order while I'm in the header. The watch-on branch that creates the token still needs a look, to confirm the registration it uses hands back this token type. It is also worth checking that `cancel()` on a default-constructed token is harmless, because watching can be turned off without ever having been on. A test should show that enabling and then disabling watching stops `prefsFileDidChange` from firing, that toggling it repeatedly works, and that disabling first does not crash.